A decimal comma in SLA1's record (6) should be reported, not silently absorbed. That record ends with three codes the editor writes and the analysis programs leave unread. A comma placed just before them, as in "7,5", can look like one harmless extra trailing value. The user should get the usual out-of-step message naming the line and the comma, and a test should hold this.

The out-of-step suite already covers a decimal comma that pushes a record past what it takes, such as "1,5" on line 8 in record (7). Record (6) of SLA1 is different. After NUNIT come UL, TC and CL, which the programs leave, so the record carries more numbers than the programs use. That raises the worry that a comma there would be passed over as just one more trailing code. With "7,5" under NSY the line holds one value beyond NLAYER through CL. The reader should then meet the final "2" where the identifier text should begin and stop with the usual wording.

I want a case, DecimalCommaBeforeTheEditorsCodes, on SLA1 record 6. It edits NSY to "7,5" and expects line 6 to report "2" where its identifier should begin, plus the hint that "7,5" is read as two numbers. It sits alongside other work making NUNIT a whole number, so it is worth pinning the neighbouring record (6) layout down too. I still need to look at how the reader counts those three codes, to be sure the message comes from the count and not by accident.